The benchmark view and a test fixture each build the same soft-edged, stretched picture background step by step. The two copies can drift apart. There should be one shared way to build a card background as the background pane does, and both should use it.

Right now EditedCard's setup creates a CVxBackGround and loads the picture with size code 3 and colour code 11. It switches the fill to fillPicture, stretches it, sets the rect to -455,-275 to 455,275, and gives it a block effect of 20 on all edges. A test fixture repeats the same nine lines, and the only differences are that it loads its photo rather than the background picture and asserts the load instead of throwing. I want one helper in the every_kind test support, next to Fill and Edit, that returns the configured background. Since the helper should not throw or assert, it returns null when the picture does not load. That way each caller keeps its own failure handling: the bench throws its runtime_error, and the fixture uses ASSERT_NE against nullptr.

The header only needs a forward declaration of CVxBackGround plus <memory>. The source then includes framework/parts/BackGround.h. Ownership stays the same, because callers still release the pointer into SetBackGround. Because the settings are identical to before, the rendered output should not change. A test would mainly check that a missing picture gives null.